Two initializers in the application entry file are laid out by hand in a way the project's formatter does not produce. One is the services aggregate, which uses a column-aligned grid of names. The other is the app context, which is wrapped at a narrower width. Running the formatter therefore produces unrelated whitespace churn in later changes. The layout should match what the formatter emits so that future edits stay clean.

Right now gApiServices is built with a brace list of eleven service references packed two per line, padded into aligned columns. The AppContext passed to App in APP_Run breaks after gControllerLink, which pushes gReportOwners onto the next line. Neither layout is what the configured formatter produces. It probably has bin-packing of arguments turned off and a wider column limit. So anyone who formats this file gets a noisy hunk that has nothing to do with their change. The fix is to let the formatter decide. That puts one service per line in the gApiServices list and moves gReportOwners up onto the first AppContext line, with kControllerPortPath, kDaPortPath and the server-starting lambda on the next.

I am not hand-tuning the alignment or adding format-off markers. That would only keep the mismatch alive. This is whitespace only: the order of services and context fields stays the same, and so does the lambda that detaches the API thread. No test needs to change. The check is that the build still compiles and that the formatter reports no diff on the file. Other files may need the same pass.